Several benchmark programs each keep their own copy of the same helpers: one reads memory figures from /proc/self/status, one serves events until a condition holds, and one writes the big test box into fresh settings. The copies have drifted apart in detail. The benchmarks should share one version of each, so that they measure alike and stay simple to maintain.

In this benchmark, residentMiB calls malloc_trim and then parses the VmRSS line of /proc/self/status by hand. It returns 0 when the file cannot be opened or the line is missing, and it floors the kB value to whole MiB. The other benchmarks carry their own versions of the same logic: one reads VmHWM and VmRSS as doubles and returns -1 on failure, another reads /proc/self/statm. Each also sets up its box in the same way, calling baseSettings and then BigBox::write. I will make residentMiB a thin wrapper that keeps malloc_trim and casts the shared double reading to long. The truncation stays, but a failure now gives -1 instead of 0, and that is worth remembering wherever the value gets printed.

For setup I will call the shared bigBoxSettings, which returns nullptr when the write fails. The guard here then checks dir.isValid() and the returned pointer. The write now happens inside bigBoxSettings, so I need to check the callers that time the write, and in particular that the clock starts before the call. A quick run of each benchmark should show the same RSS figures as before and a clean exit when the box cannot be written.